When a job has a single step, such as a picture of one row, its progress bar turns into an endless busy animation instead of a still, empty bar. A finished or one-step job should never look like it is hanging. So a total below one should show as an empty, determinate bar.

Today QtProgress::Step sets the bar's range to 0 ... total and its value to step, and the sphere window's ShowModel separately sets the range to 0 ... max(0, SphereProgressMax). When the total is 0, both end up with a range of 0 ... 0. Qt treats that as a busy indicator, so a one-row picture shows a bar that animates forever. The fix is to treat any total below 1 as 0 ... 1 with the value held at 0. I want one static helper, Show(bar, step, total), that both places call. Patching the two callers separately would let them drift apart again. The helper returns early on a null bar. It resets the range only when the minimum or maximum differs, as Step already does, and that check now compares against the clamped maximum.

In the tests, a bare bar stepped at (0, 0) should come out with minimum 0, maximum 1 and value 0. A later (2, 4) should then give maximum 4 and value 2, which proves the clamp doesn't stick. At the window level, a 40×1 picture should open with a sphere bar of maximum 1 and value 0. After running the sphere filter it should still have maximum 1.